When the USB adapter is pulled or the balance disappears while the port is open, the program stops reading but says nothing. The buttons still show the port as open, and the last weight stays in the field where a register can take it. The user should be told the port stopped answering, with the system's reason. The window should show the port closed, and the stale reading should be cleared.

Today the serial error handler treats ResourceError, DeviceNotFoundError and PermissionError the same way: it calls deviceLost(). That marks the port lost, stops the burst timer, turns off the lamp and queues a close for the next turn of the loop. Nothing outside the class learns about it, so the form cannot react. I'll rename the method to loseDevice and give it the serial port's errorString(). The queued lambda captures that reason, closes the port if it is still open, and emits a new deviceGone(reason) signal. The lambda still returns early if the port is no longer lost. Emitting from the queued step keeps the close out of the port's own notification, and listeners see a port that has really closed.

The form then closes the port and resets its buttons, the same way the close command does, so I'll move that button code into a shared showPortClosed. It also sets the no-weight text and shows an error box naming the port and the reason. While I'm in the header I'll drop showSetupDialog and the QWidget forward declaration, because a model class shouldn't run a dialog; the form will build SetupDialog itself. The vanishing-device test should check the error box, the closed button state and the cleared edit.